The chat client's self-test and library clients have some rough edges. A key and URL saved by the setup wizard are ignored unless they are also exported as environment variables. A chat request can hang far past its intended time limit when the service answers slowly or the library retries. Model names, answers and error texts from the service reach the terminal with their control characters intact. The self-test also exits with status 0 even when it fails. All of this should behave predictably, and scripts and CI should be able to tell failure from success.

Today `chat_link_init` resolves `api_key` and `base_url` through `given_or_environment`. That looks only at the argument and then at `AI_API_KEY` or `AI_API_URL` via `os.getenv`. The `Config` object is already imported on every construction, but only its `DEFAULT_MODEL` is used. A user who ran the wizard and saved credentials in the per-user settings file still gets a client with no key. I want a third fallback for those two values only. After the given value and the environment comes whatever `Config` holds under the same variable name, read with `getattr` and a `None` default so a `Config` without that attribute does no harm. If the configured value is also empty, I return the environment's value unchanged, so nothing is lost in that case. `AI_MODEL` keeps its current path, environment then `DEFAULT_MODEL`.

The time limit is the subtler part. The obvious route is to pass a `timeout` to `completions.create`. That bounds each attempt, or each read, but it does not bound the request as a whole. The library's retries multiply the wait, and a reply that arrives slowly can keep resetting a read timeout. What I want is one budget, the 30 seconds the comment describes via `kRequestTimeoutSeconds`, covering everything inside the call. So I hand the `OpenAI` client an HTTP client from `interop::deadline_http_client()`. Around the `create` call I place a scoped `interop::RequestDeadline` that the HTTP client honours. The wizard's connection test needs the same treatment, with its own `kTestTimeoutSeconds`, so both share this mechanism.

For the terminal, the self-test prints three kinds of text from outside: each model's `id`, the answer's `content`, and `error_text(error)`. I route each through a small `shown` helper that converts to UTF-8, applies `base::printable_text`, and converts back. Control characters then appear as visible text instead of acting on the terminal. The wizard and the vector client print service error texts too, so they get the same treatment. I keep the helper local rather than rework `interop::print`. Ordinary localized messages should pass through untouched, and only text of outside origin needs this.

Exit status is the remaining gap. `run_self_test` returns `void` and swallows ordinary errors after printing them, so the console script always ends with 0. I make it return `bool`: true after the answer prints, false in the catch. The `_main` lambda maps that to 0 or 1 and returns it through `interop::run_console_script`. Non-ordinary errors are still rethrown, so interrupts and similar keep propagating as before.

`run_console_script` now takes a descriptor with the script's name, a one-line description and the environment variables it reads, and it returns the status. Every console script needs one: `vector_link`, `query_booster`, `kickoff` and `spinner_kit` as well. For `chat_link` the description has to state the status-1 behaviour. The variables line should say that the key, URL and model may also come from the settings file. `vector_link` has no boolean to return, so it probably needs a flag that is reset before each run and set on failure.

Tests should pin the precedence: an explicit argument wins over the environment, the environment wins over `Config`, and an empty environment value falls through to `Config`. With none of them set, the result should be what `getenv` gave. The self-test against an unreachable or failing service should exit with status 1, and with 0 on success. A model id or answer containing an escape character should print in visible form. A service that keeps stalling, or forces retries, should make `chat_completion` give up at roughly the whole budget rather than a multiple of it.